The matrix viewer is hard to read at useful sizes. Cells can only take the fixed zoom widths, so "Ajustar" often leaves a lot of the window unused. The numbers in the cells keep the viewer's small font however large the cells grow. "Ir a la diferencia máxima" scrolls to the entry but can leave it too small to see, gives no clear sign of which cell it is, and does not say where it lies. The viewer also shows matrices only as the grids do, transposed from the relation file.

The wanted outcome:
- Fitting fills the window with square cells.
- Cell numbers grow with the cells.
- Going to the largest difference zooms in, frames the cell and reports its row and column.
- The user can choose between the file's orientation and the grids'.

Today the viewer keeps a zoom level index, `zoom_`, into `kZoomWidths`. The cell width is that entry and the row height comes from `RowHeight(width)`, so the cells are probably not square. `Fit` can only choose among the levels, which wastes space whenever the fitting side falls between two of them. `HeatMapView::paintEvent` draws the cell texts with `fontMetrics()` and `font()`, so at 64 or 128 pixels a cell still holds a tiny number. `GoToLargestDifference` selects the entry and scrolls to it at whatever zoom is current. At small sides the selection is hard to find, and nothing tells the user the coordinates.

I will make the cell side the state: `cell_`, which is 0 until the first snapshot arrives. The zoom levels stay as steps for the wheel and the actions. `ZoomLevel()` becomes derived: the largest level whose side is not above `cell_`. `Zoom(steps)` moves to the next level above or below the current side, so a fitted side between two levels zooms to a neighbour rather than jumping. `Fit` then computes the largest square side that shows the whole matrix, which may fall between levels or above the last one. `SetCellSize` takes any side, and `SetZoomLevel` probably routes through it. The view itself exposes `UpdateGeometriesNow`, a wrapper for `updateGeometries()`. I need it because after resizing the sections the scroll ranges only update on the next event loop turn, and scrolling to the marked cell straight after a zoom would otherwise land short.

For the text I considered simply setting the view's font. But the headers and the status line should keep the viewer's font, so the view gets a separate `cellFont_`, and paintEvent uses it for its metrics, its layout cache key (`laidFont_`) and the painter. `MeasureTexts` records the widest text in the viewer's font. `CellFontFor(side)` scales the viewer's font so that this widest text still fits a cell of that side, and never goes below the viewer's font. `SetCellFont` skips the repaint when the font is unchanged.

The framed cell needs a mark on the view: `SetMark(row, col)`, where a negative row clears it. The frame, `kMarkWidth` of 3 pixels, is drawn around the cell rather than inside it, so the number stays whole. `GoToLargestDifference` will zoom until the side is at least `kMarkedCell` (24), scroll, set the mark and put the model's `LargestDifferenceText` in the status line. That text names the orientation, so "fila 4, columna 7" is never ambiguous.

Orientation gets a combo box in the viewer and a `SetOrientation` that passes the choice to the model. The mark has to follow, because the same element sits at a transposed (row, col) after a switch. So I either recompute it from `LargestDifference` or clear it. The header painter also needs work. A fitted 100 × 100 matrix has 4-pixel sections, and the numbers at the ends get clipped. I will clamp each label inwards, and let `SetLabelStep` drop the "1" when it would crowd the next label.

Edge cases:
- A fitted side below the smallest level, where `ZoomLevel` must still return something sane.
- A side above the last level, where zooming in further should not move.
- Calls before the first snapshot, while `cell_` is 0.
- Matrices with no difference, where the go-to action should do nothing.

Tests should check that:
- `Fit` yields a side that fills the viewport and may lie between levels.
- `Zoom(+1)` from such a side reaches the next level up.
- After `GoToLargestDifference` the side is at least 24, `Mark()` equals the model's largest-difference cell in the current orientation, and the status text matches.
- `CellFontFor` is never smaller than the viewer's font.